The transfer tool's error log cannot tell a real failure from a mere note. When appending to an existing table, its refused CREATE is logged as an error into an ODBC destination and not logged at all into a desktop one. Dates are silently moved or dropped, and a run where everything arrived, only not exactly as the source holds it, has no way to say so and succeed. A full disk under a Paradox destination also needs a clear outcome: one line naming the table and cause, exit 1, no crash, and a count showing the table short. Warnings should be marked, counted in the summary, and should not fail the run.

Today a refused CREATE TABLE during an append lands in the error log as " <-Napaka-> " when the destination is ODBC. When the destination is InterBase, the desktop-to-desktop and ODBC-to-desktop cases expect exactly one line: the refused record, with nothing for the CREATE. So the same event is an error in one direction and silence in the other. Appending to an existing table is exactly the case where a refused CREATE is expected. It deserves a note, not an error, and it should read the same whichever engine refuses it. I want it logged in both directions as " <-Opozorilo-> '" followed by the engine's message, ahead of the record line.

Dates are the other source of quiet changes. The year rule the engine tests pinned used to move 1850 to 1950 and null out 1600-02-29. The new rule, in that engine test, moves only years below 100 into 1900-1999 and keeps everything else as stored. Moving a year is a change the user should hear about, so it becomes a warning. It is one line per table carrying a count, and it names the first record, field and the before and after dates. It is not one line per value, which would swamp the log.

Once warnings exist, the run's verdict has to ignore them. A run whose log holds only warnings should exit 0. It should say "Every ticked table and record arrived; see the warnings", and the summary should count them, as in "Error log: 1 line (1 warning) appended to …" or "2 lines (1 warning)". I prefer a separate marker in the same file over a second log file. The one-line-per-entry format and the table prefix stay as they are, and anything that reads the log by prefix still sees " <-Tabela-> name" first. The CLI's existing lines for refused records keep " <-Napaka-> " and " <-Zapis-> …", so exit 1 still follows real errors.

The full-disk case needs its own test, because a failed write under a Paradox destination is where I am least sure the tool behaves. I simulate it with bash: trap '' XFSZ and ulimit -f 512 limit every file to 512 KB without killing the process. A 20,000-record table then cannot fit, while the small fixture tables can. What I want pinned is an exit of 1 and exactly one log line, starting " <-Tabela-> Veliki_… <-Napaka-> '" and containing "write failed (File too large)". The status line for the big table should read "20,000 +0  short", the good table "3 +3", and a count on the destination should return 0, the table as last committed. That status line relies on the status table holding the source count beside what arrived. That changes with it in the company transfer expectations, where ticked tables now show their source counts rather than 0.

For the Paradox destination I need a second alias in its own folder. A small helper in an anonymous namespace appends a [PXD] section to the alias text and rebuilds the ScopedAliases. The full-disk test runs the program through bash, so it passes SELVANE_ALIASES itself.

The warnings test makes a three-record Paradox table with years 1819, 99 and 1999 on 14 December and copies it to PXD. It expects exit 0 and exactly one log line, compared whole so the Slovene wording and date formatting are fixed. It expects both summary phrases. Reading the copy back should give years 1819, 1999, 1999, which shows 1819 untouched and only the two-digit year moved. That needs core/DateTime.h for EncodeDate and DecodeDate.